The thumbnail grid loads pictures on a worker thread while the user-interface thread can change the number of items at any moment, and changing the item count throws the cache away. Nothing exercises that race today, so a picture could be lost, released twice, or left behind without any test noticing. I want a test that runs in the ThreadSanitizer build and hammers this interplay. It should confirm that the cache never grows past its limit and that the last request's pictures end up cached. Once everything settles, every picture made must have been released exactly once.

This file already tests posting from other threads while the UI thread delivers and closes windows, with the rule that a payload is delivered once or freed once. There is also a test where a worker builds under a tree's virtual root. What it lacks is the thumbnail grid's own background loop. That loop fills a small cache while the UI thread calls SetItemCount, which drops the cache, or Reclaim. The failure I am after is a picture loaded into a cache that has just been discarded. Such a picture is either never freed or freed both by the drop and by the loader.

I will drive this through a test double from the shared Qt test support, tess_test::ThumbWindow with its ThumbView. I prefer it to the real grid with image files. It counts loads and releases in atomics, so the final balance is one comparison. It also makes the picture for item n have height n, probably, which lets me check that the right picture landed. The window is created but never shown, so nothing paints, and only the cache and the loader meet the worker. That keeps ThreadSanitizer's reports about the thing under test.

The loop runs forty rounds. Each round changes the item count, posts a request for items 0 through 29, and pumps events. It checks that the cache holds at most eight, asks for one item's original resolution, and calls Reclaim every seventh round. Afterwards RunUntil waits until item 29 is available. Because the last request ends with its last picture, the cache should then hold exactly eight and report height 29. Then SetItemCount(0) and Quiesce stop the worker and empty the cache. At that point released must equal loads. If a picture were still cached, the count would fall short. If one were freed twice, it would overshoot.

I am also adding a Notify override to Receiver. It logs the notification type and wParam, so window notifications can be asserted in order alongside the message log, probably for companion tests. The window code around it is moving its UI-thread wake-up behind a separate waker. I still need to check that the worker's posts reach the UI thread through that path once the window exists.